Saving the mini config to a path that is a symbolic link currently replaces the link itself with a regular file, so the real config the link points to is left stale. Saving through a link should update the file it points to and keep the link in place.

WriteFileReplacing creates a temporary next to the given path with mkostemp, copies the old file's mode onto it through stat of the path, writes the bytes, and renames the temporary over the path. rename acts on the link entry rather than on what it points to. When the path is a symbolic link, the link is swapped for a plain file holding the new contents, and the real target never changes. My fix is to resolve the path with realpath first. I then work only on the resolved target: the temporary sits beside it, its mode is taken from it, and the rename lands on it. If realpath fails, for example because the file does not exist yet, I fall back to the path as given. That keeps new-file creation and the existing error reporting for a missing folder as they are. realpath allocates its result, so I have to free it, which needs cstdlib.

Opening the link and writing through it would be simpler, but it would lose the whole-file replacement this function exists to provide. In the save test, I create a symlink to the saved file and write junk into the file. Then I save through the link and check two things: the link is still a symlink, and the target again holds 213 lines. I remove the link afterwards so that the later checks on the folder are not disturbed.